The man page lists --version twice: once as restore's option taking a version number N, and again at the end as "print the version and end." A reader can't tell which is meant. The page should make clear that the bare --version, used instead of a command, prints the program's own version.

ManPage() goes through the option table and writes each entry with its value and description. After that it appends --help and --version as plain .TP items, and the second reads "print the version and end." The table's own --version entry takes N and puts back version N of the save. Both appear in one run under the same heading, so the wording collides. The table entry's description now starts with "with restore:", which covers that side. On the man page side, I'm giving the two standalone flags their own subsection, headed "Alone, in place of a command", and rewording the text to "the program's version". I could instead rename one of the options, but that would change the command line users already type.

The subsection must come after the option loop and before .SH EXIT STATUS, so the roff stays well formed. A test should check that the generated page contains the new subsection heading before the standalone --version, and the new description text.